The fault simulator has no way to model an Ethernet link that drops for a while during an external run. Because of that, the "listener: read failed" diagnostic is never produced and stays unexplained. A fault of this kind is wanted, so that the message can be traced to a concrete cause. It should show the expected failures in both the menu-9 test and the comprehensive test.

Right now the detections table only has Ethernet faults for wire corruption and link-down. Wire corruption gives the "accept fail" stderr text, and link-down gives "Link not established". The diagnostic catalogue notes that the listener's read fails with EAGAIN whenever its data is late. It also says frames lost on the wire are resent by TCP before the test's waits end, so a loss shows up as late data only if the link stays down longer. That case is marked "not modelled yet". I'm adding a link-drops fault: the link goes down after the first cycle, the second cycle's data is lost, and TCP's resends arrive after the read a second later, so that read finds nothing.

This needs a new Fault enumerator, EthLinkDrops, and the simulator logic that applies it. That logic is probably elsewhere and still needs a look. The catalogue entry loses its "not modelled" explanation. The detection should expect eth_failed(2, "") under menu 9 and eth_failed(7, "") under the comprehensive test, each with "listener: read failed: Resource temporarily unavailable\n" on stderr. A test should pin down both the reported failure and that stderr text for each menu.